The benchmark helper that fetches URLs over curl can only decrypt and decompress each body. It cannot run any other per-response work, and it gives no sense of how much CPU the whole run costs. I want to benchmark other decode paths, for example full parsing with per-thread state, over the same kept-alive fetch loop. I also want to report total process CPU time, covering both the client and the served side, alongside wall-clock time. Without this, comparisons between approaches leave out real cost.

Today `CurlFetchAndDecrypt` starts `threads` workers, each with its own curl handle. Each worker walks its share of `urls`, collects the body via `CollectCurlBody`, calls `TKryptCompressionUtils::DecryptAndDecompress`, and counts every successful perform as ok. The fetch loop and the decode step are fused, so any other benchmark that wants the same connection reuse would have to copy the whole loop.

I'll pull the loop into a template, `CurlFetchEach`, that takes a callable `decode(thread, body)` and increments `ok` only when it returns true. Passing the thread index lets a caller keep per-thread scratch state, such as a parser or buffer per worker, without locking. I prefer a template over `std::function` because it keeps the call inlinable in a hot benchmark loop. `CurlFetchAndDecrypt` stays as a thin wrapper with the same signature. Its lambda captures `passPhrase` by value, which is fine since it's a string_view, and returns true, so existing callers see the same count as before. A failed `curl_easy_perform` still just skips to the next URL. The lambda takes `std::string&`, so a decoder may consume or mutate the buffer in place, as the decrypt call already does.

For CPU cost I'll add `ProcessCpuMs`, which uses `getrusage(RUSAGE_SELF)` and sums user and system time in milliseconds. That covers every thread in the process, which matters because the server under test probably runs in-process. The usec fields are summed before the division, which is fine numerically. Callers should take a difference around the measured region rather than an absolute value. A test should check that the wrapper's count matches the number of URLs fetched, that a decoder returning false is not counted, and that `ProcessCpuMs` does not decrease across work.